A clip's playback breaks if the clip clock happens to read 0 on its first step. The clip should start from whatever value the clock has. A clip that failed to open should also draw nothing, not only skip advancing.

Today AviTexture uses `referenceTime` for two things. It is the clock value that elapsed frames are counted from, and its value 0 also means "not started". `advance()` reads `platformClipMilliseconds()`. That is a 32-bit millisecond value, and 0 is a real reading: a clock that starts at zero gives it, and so does a wrap. If the first reading is 0, the clip still looks unstarted on the next step, so its start time probably moves each time. Picking another magic value such as UINT32_MAX would only move the same collision somewhere else. A separate `started` flag removes the overlap, so `referenceTime` can hold any value.

`advance()` has to test and set the flag, and `open()` probably needs to clear it when a clip is reopened. I still need to check that `draw()` returns early when `usable` is false. I am also documenting that the caller sets blending. A test should use a stub clock whose first reading is 0 and check that later readings move the frames forward from that start. It should also check that a failed open leaves both `advance()` and `draw()` doing nothing.